The install wizard stores the chosen install mode as a bare integer, and every page decides what to do by comparing against the literals 0, 1, 2 and 3. Those numbers do not say what they mean. The only key is a comment in the page-flow inputs, which is easy to get wrong: continue is 1, but configure is checked before uninstall and still returns 3. The wizard's behaviour should stay exactly as it is, but every mode check should read as the mode it means, from one shared definition.

The page-flow rules in this file branch on in.mode as raw integers. TargetPrev sends continue, uninstall and configure back to Intro, and does the same for a fresh install with a previous row selected. IntroNext switches on the cases 3, 1 and 2, and falls to a default for fresh. The FtpAccount and Http rules test for 3 and for 1. The same literals appear in the mode selection, the Intro page's Next-button check, the install-location, FTP account, HTTP and Done pages, and the web-next decision. A reader has to keep the mapping in mind: 0 fresh, 1 continue, 2 uninstall, 3 configure.

I want named values defined once in a shared engine header. Both page-flow and web-next structures include that header, and I set their `mode` defaults to the fresh value. I keep `int` as the field type rather than switching to a scoped enum. `GetInstallMode` and `SelectedInstallMode` return int, and changing the type would spread through the installer and every caller. Named constants that compare equal to the old numbers keep the behaviour byte-for-byte, which matters because this is meant to be a pure readability change.

The risk is mapping a literal to the wrong name. In particular, `SelectedInstallMode` tests configure before uninstall, so its returns go 0, 1, 3, 2, and I have to keep that order. The default case in IntroNext stays a default, so any other value still behaves as fresh. While I'm in the FTP account page, I'll also replace the local rollback-ended alias with a shared state code. Tests should pin each constant to its old number and check a few page-flow transitions, for example Http back to Intro for continue, and FtpAccount forward to Done for configure.